The benchmark's no-change check always builds its tree the same way. There are 100 small files per folder, and they are listed in the manifest in folder order. Real publishers often list files sorted by size or by hash, which interleaves folders, and folder sizes vary. So today we only measure the most favourable layout and can't tell whether the check slows down when the manifest's order doesn't follow the directory structure. I want the folder size and the listing order to be selectable from the command line. The result line should say which layout was measured.

In no_change_check, the ReleaseFile vector is built with paths "d" + i/100 + "/f" + i + ".dat". The bin/game entry is appended last, and the vector goes to build_release in that order. So every run measures contiguous folders of exactly 100 entries in folder order. If the check's per-file stat pass, or the index load, benefits from locality in the listed order, this benchmark hides it. A shuffled listing is the case I care about, because a manifest sorted by size or hash effectively scatters the folders.

I'll add two knobs to Args. The first is a per-folder count that defaults to 100, so the default output stays comparable with earlier numbers. The second is a shuffled flag that defaults to false. Both are parsed in the same key/value loop as the other options, as --per-folder N and --order given|shuffled. For the order, anything other than "shuffled" means the given order. That is lenient, but it matches how the other options are handled, none of which are validated beyond stoi. The per-folder value needs clamping to at least 1, because it is used as a divisor (i / a.per_folder). A zero would be division by zero, not just a meaningless value. I'll use std::max<std::size_t>(1, std::stoul(v)), which needs <algorithm> for std::max. That header is probably already pulled in, since std::min is used elsewhere, but it's worth a look.

For the shuffle itself, I considered permuting the index i before naming files. That would change which content goes with which name, and it would muddy comparisons with the by-folder run. Shuffling the finished vector keeps the same names and the same bytes, with only the listing order differing. I'll use std::shuffle with a std::mt19937 and a fixed seed, so repeated runs with the same standard library list the same order and the timings can be compared. The shuffle also moves bin/game somewhere in the middle. That should be harmless, since it's still referenced by .exe and build_release looks it up by path, presumably not by position. I'll check that build_release doesn't assume an order or sort internally. If it sorts, the shuffle would have no effect, and the benchmark would silently measure nothing new.

The summary printf has to report the layout, or the numbers from different configurations can't be told apart. It should say the files sit in folders of N and are listed either shuffled or by folder. The header comment's usage line and the description of part 2 also need to mention the two new options.

This is a benchmark, not a test, but a quick sanity run should confirm two things. With --order shuffled, the check still reports all index hits and digests 0 bytes, so the order changes timing and not correctness. And --per-folder 0 runs as if it were 1 instead of crashing.